The quarantine repository code does too much in one place. Besides naming, protecting, restoring and deleting copies, it also keeps the index file, holds its cross-program lock, and writes the user-facing message texts and message-box icon styles itself. The scan engine should not decide how the main program words or shows a problem. The same "write beside, then rename over" file logic is also copied in several places. I want the repository to report what went wrong, with the path and error involved, and leave the wording and icons to the program that shows them. The messages users see should stay the same.

Today the repository source does four jobs. It has the naming and protected-copy logic. It has the index: `IndexLock` around a named mutex, `WriteIndexFile`, `StoreIndex`, `ReadRepositoryIndex`, `AppendRepositoryRecords`, `RewriteRepositoryIndex` and `RemoveRepositoryRecord`. It builds records through `MakeRepositoryRecord` and `RepositoryDate`. And it words every failure. Each error path calls `TellError` with a format from the header, such as `kMoveFailedMessage` or `kRestoreDamagedMessage`, and an error number turned to text by `ErrorText`. It then hands finished text plus a `platform::kMbIconError`-style flag to a `UserNotice`. That is why the file pulls in message_box, kernel_objects and object_names, and why the header carries message strings and the record layout.

The core problem is that the engine owns presentation. A caller that wants to log, count or word a failure differently has to parse formatted text. The record layout and index I/O also sit beside copy handling, so the file is long and mixes concerns. I will move the index and record pieces into repository_index, together with `RepositoryRecord`, `kRepositoryIndexName` and the date/copy-index constants, and rename `SameEntry` to `SameRepositoryEntry` so both halves can use it. The operations that keep copies and index consistent stay here.

For notices, I considered keeping `UserNotice` and only moving the strings out. But callers would still receive pre-formatted text and a message-box style. Instead, each failure becomes a `RepositoryProblem` value reported through `ReportRepositoryProblem(notice, problem, path, error, second_path)`, and `RepositoryNotice` carries those facts. The main program's wording, taken from `strings::kFileNotMoved`, `kRestoreOccupied` and the rest in engine_notices, is applied by an adapter. That adapter, `MainProgramRepositoryNotice`, wraps the old text-and-style callback, so existing display code keeps working.

The edge cases are in the arguments each problem needs. `kRestoreMissing` and `kRestoreDamaged` need the protected copy's path as a second path, and pass 0 as the error. `kRestoreOccupied` has neither. `kRestoreUnchecked` was an information-icon notice that took only the home path. I will pass the protected copy too, so the adapter has what it needs, and the adapter must keep the information icon rather than the error one. `kDeleteFailed` is used for the infected file, for a protected copy that cannot be removed after a restore, and for a protected copy that `Delete` cannot remove. The index's "Error creating file" case, which had no icon, now lives with the index code and has to keep its plain style. The `kQuarantineFolderFailedMessage` text also leaves the header, so its users probably need a look.

The beside-and-rename writer appears in `WriteIndexFile`, in the infection list writer and in the signature build tool's `ReplaceWithBytes`. Each has its own `.new` suffix and its own restoring of the last error. I will put one `FileReplacement` (Write, WriteRecord, Commit) and a `ReplaceFileContents` helper in common, and use them in all three. The infection list's `ReadWhole` loop gets touched in that pass too. While here, a few calls that were wrapped only for line length fit on one line again.

Tests should pin down that each failure still shows the same text as before. The repository tests get their message constants from engine_notices through the adapter, so any drift in wording or icon shows up there. The index tests should still cover a few things: the record layout asserts, appending without duplicating an entry, removing the last entry deleting the file, and a short trailing record being dropped on read.